Every state in the two-layer store costs 22 bytes per layer: two set words, the cost, and a 16-bit time, the sum of p over the set. At up to 195,000,000 states per layer, that time array is a sizable share of the memory the program reserves. Yet the time adds no information, because it follows from the set. I want the store cut to the set words and the cost, with times produced when a stage needs them. The values must equal what is stored today, including the modulo-2^16 wraparound, and the DP must not get noticeably slower.

Today the store is a structure of arrays: `stateSet[2][2]`, `stateCost[2]` and `stateTime[2]`. `storeBytesPerState` counts 2×8 + 4 + 2 bytes. `appendState` takes a time, and callers derive it from the parent. The expansion path carries `childTime` in each `Offer`. The plain stage computes `time - j.p` from `parents.time(s)`, and the root is seeded with `totalP`. So a state's time is always `totalP` minus the p of every job removed so far, in 16-bit arithmetic. That means it is a function of the set alone: totalP less the p of the jobs outside the set, modulo 2^16. Storing it spends 2 bytes per state and layer for nothing.

One way to recover it is to loop over the set bits and add p, but that costs one step per job on every read. Another is to keep passing the time down from the parent, but that is exactly what forces the store to hold it. I'll use per-byte lookup tables instead. `sum[word][byte][value]` gives p over the jobs at the set bits of that byte value, and it is built incrementally from `v & (v - 1)` so each entry costs one addition. Bits at or above `jobsPerWord`, or jobs not in `allJobs`, contribute 0. Job indices follow `60 * w + bit`, which I need to keep consistent with how JobSet numbers jobs. For the constant part, `base` is totalP minus p over all jobs, computed in uint16_t, so a set's time is `base` plus its table lookups. This reproduces the wrapped value exactly, because everything stays modulo 2^16.

Reads mostly come in ascending order through a layer, so consecutive states usually share their bits above the low 32. A small `Recent` cache holds the sum for `word0 >> 32` and `word1`, and on a hit only four byte lookups remain. The cache starts at all ones in 64 bits. `word0 >> 32` can never reach that, so the first lookup always misses. `highBytes` limits the word-1 loop to the bytes that actually hold jobs, and it is 0 when word 1 is empty. Random-access reads through `stateTimeAt` use a fresh `Recent`, so they pay the full eight-plus lookups. That is acceptable for the occasional lookup.

The tables depend on the instance (`p`, `allJobs`, `totalP`), so `prepare()` has to run before any DP reads a time. I'll call it at the start of `boundedAttempt`, before the root is appended. Any other entry point that reads times probably needs the same call, and I still need to check those. Apart from that, I drop `stateTime` from allocation and freeing, and drop `time` from `appendState`, `Offer`, `LayerView::appendKey` and the plain stage's per-job `p`. `LayerView::time` now takes a `Recent` and reads word 1 only for wide keys. The store comment and the byte count become 20.

For edge cases: the empty set's time must be `base`, and the full set's time must be `totalP`. Instances whose totalP or partial sums exceed 65535 must wrap the same way the old subtraction did. Instances with no jobs in word 1 must leave `highBytes` at 0.

A test should fill the tables for a few instances, including one that uses word 1 and one whose p sum overflows 16 bits. It should compare `of()` against a direct bitwise sum modulo 2^16 for random sets. It should also walk a sorted sequence of sets through a single `Recent`, to check that cache hits and misses agree with uncached reads. Finally, a full DP run should give the same optimum as before.